The four stage buttons in the main dialog (①音楽音解析 and the three after it) do nothing useful today. They only emit a signal that nothing in the application acts on, so a user cannot run the analysis pipeline from the window. Pressing each button should start its stage program against the opened recording, in a visible console window, and show the usual warning when no recording is open. The stage programs come from the install directory, and their fixed-name files go to one shared work directory. That way the four stages, run in order, produce the score text and the MIDI file next to the recording.

Right now MainDialog wires buttons 1008, 1014, 1017 and 1011 to lambdas that emit runStage(1..4). The header comment says "the launcher handles them," but as far as I can tell main() never connects that signal, so the clicks go nowhere. The dialog also has no idea where the stage executables live or which directory they share their intermediate files through. A signal-based design would need glue at every construction site, and the tests could not drive it without re-creating that glue.

I'll make the dialog own a core Launcher, built after playback_ because it needs fields_, playback_ and the dialog as its window. It also gets a ProgramStarter, passed in so tests can use a FakeStarter or the real ConsoleStarter, plus the program and work directories as strings. Member order matters here: launcher_ is declared after playback_, so the reference it receives is already built. The buttons then call launcher_.OnRunSpecScan, OnRunTrackJoin, OnRunNoteFind and OnRunScoreToSmf directly. I'll drop the runStage signal and expose launcher() alongside playback().

Every caller has to change. main() needs to resolve the work directory once, export it in SONVOLA_WORKDIR so child stages and plots agree on it, create a ConsoleStarter, and pass getProgramDir(). The existing dialog tests need a FakeStarter and placeholder directories. The important edge case is pressing a stage button before any recording is open: it must only show the "no Wave information" message and start nothing. An offscreen pipeline test should open a generated WAV whose name contains a space and press the four buttons in order. After each press it should answer the RETURN prompt in the console window, then check that every stage exits with 0 and that the .mid file holds A4 and the .txt file holds " a-3 ".